The room tool can render a full-size preview, but nothing produces the small picture that file managers use as a thumbnail for a room file. Add a `thumbnail` command. It takes ROOM.pac and OUT.png and writes the daytime preview as a PNG scaled to fit an N×N square while keeping the room's shape. The default is 128, which gives 128×96. `--size` changes N and accepts 1 to 4096. A bad size is a usage error. A missing room leaves no output file behind.

The tool's commands sit in a table of name, argument text, argument count, handler and option group. Each option is checked against the group of the command that was run, so misuse such as `--png` on the wrong command gets a usage error. I add `thumbnail` as a new entry that takes two arguments and has its own option group. The `--size` option gets the same treatment, so passing it to `render` reports "--size belongs to thumbnail". The help text and the positional-argument description also need the new command. I build it on the daytime preview, meaning the same drawing `render` does with no options set, and then scale it to fit, not crop it. That way the room's 4:3 shape survives: 128 gives 128×96 and 100 gives 100×75.

The edge cases are at the ends of the size range. At `--size 1` the short side would round down to zero, so I clamp it to at least one pixel and get 1×1. Sizes 0 and 4097 are rejected, and so is anything that is not a number, such as "big". All three exit with code 2 and print the single line "--size takes a number of pixels from 1 to 4096". When the room file is missing, the command exits 1. The output must not exist afterwards, which fits the promise that files are written whole or not at all.

The test creates the default room and then runs the thumbnail command with no size, 256, 100 and 1. For each result it reads the PNG's width and height from the IHDR bytes and compares them with the expected dimensions. It also covers the three bad sizes, `--size` used with `render`, and the missing-room case with no output file left behind.